Code-list tables are always opened as Paradox tables, whatever file they name. This ties the code-list holder to one engine and keeps callers and tests constructing concrete table classes. Opening a list should pick the engine from the table's name, the same way other dataset users do.

Today tciselnik_TB::Otevri marks the list as tried in FZkouseno and then builds a ParadoxTable directly from CestaSeznamu(i). It tries Open and catches Exception. The engine is fixed at compile time, so a dBASE or other file named by the list path would still go through Paradox. TDatabaseClass already moves to the shared factory: lhp::NewTable chooses the engine from the name (dBASE for ".DBF"). The tests also move to NewTable and NewMemoryDataset instead of concrete classes. So here I swap the include for DatasetFactory.h and replace the make_unique with lhp::NewTable(CestaSeznamu(i)). I do not keep a local dispatch on IsDbaseTableName, because the factory is the single place that decides.

The rest of Otevri stays as it is: the FZkouseno marking, the Open call and the catch. NewTable probably returns a unique_ptr to the base Dataset. I still need to check that nothing later in Otevri uses Paradox-specific members. The holder tests should pin down three things. A list that failed once stays none until a table is handed in. A handed-in table is returned unchecked and unopened. A handed-in list never opens a file.